The unit test for reading settings text repeats, one case per rule, what the comparison with the platform's profile functions under Wine already checks across the whole rule set. Two lists of the same rules have to be kept in step, and a failure shows up twice. The unit test should keep only the rules that the Wine comparison does not reach. The wanted outcome is one clear owner for each rule, so the reading rules stay fully covered while the test files get shorter and easier to keep in step.

Today `ReadsAsTheProfileFunctionsDo` builds one large file with about twenty keys and sections. There is a plain value, blank-only and empty values, single and double quotes, unpaired marks, the end-of-file mark, text after a closing bracket, `[a]]`, duplicate sections in different case, two lead-byte sections, and a missing section. It checks each through `Read` against the default "默认". Most of these rules are also compared against the real profile functions under Wine, so the table mostly repeats that work. I want this test to hold only what that comparison does not reach, and to say so in a comment above it.

I will not just delete cases. I am folding several rules into fewer keys, and each remaining case has to still guard a rule that matters. One value, `"李 四"` followed by a blank and `\x1a`, checks the order: blanks and the end-of-file mark go first, then one pair of quotation marks. A key without '=' still gives the default. A section line with leading blanks and trailing text, ` [ Running State ]这里不算`, read with a name in a different ASCII case and with its own padding, covers several name rules in one case. The `[no bracket` line looked up as a key shows that a '[' line without ']' is a key line. The `\x81\x5d` section stays, because a ']' as the second byte of a character is something I probably cannot easily push through the Wine run. I need to check that each combined case still fails if its rule breaks. For example, the `1` value must still lose both its trailing blank and its `\x1a`.

Other tests change with this. The real-file test that saves a class list as UTF-8 and writes it back goes away, and the file's header comment no longer lists UTF-8 files. That behaviour probably now belongs to the encoding tests, and I should confirm that it does before I drop it. The benchmark builds its UTF-8 copy with `WideCharToMultiByte` by hand. It should use `ini::EncodeText` with `ini::Encoding::kUtf8` and `test::TestGbk()`, so it depends on our own encoder and the test GBK table rather than the system code page. That needs the two new includes.

Finally, I need to confirm that the Wine comparison really covers what I drop: quotes, empty and blank values, `[a]]`, duplicate sections, the `\x81\x41` versus `\x81\x61` exact-match case, and missing sections. If any of them is not covered there, I keep it here.